Custom numeric formats in FORMAT ignore zero placeholders in the whole part. A pattern such as "000" should write 5 as "005", as SQL Server does, but today it writes "5". Code that builds zero-padded codes, counters or fixed-width numbers through FORMAT therefore gets text of the wrong width and no longer matches what the server produces. The wanted behaviour is that each "0" in the integer part of a custom pattern guarantees a digit, padded with leading zeros. Grouping with "," must keep working alongside it.

FormatoNumero splits the custom pattern at the point. From the fractional side it takes the number of decimals and how many of them are forced zeros. From the integer side it only checks for a comma, to decide on grouping. Cifras then prints the absolute value with QString::number in fixed notation and groups the whole part by threes. Nothing looks at how many "0"s stand before the point, so "000" and "#" give the same result. That is the missing piece.

I want the minimum count of whole digits to come from the pattern. It is every character from the first "0" to the end of the integer section, with the commas taken out, so "#,#00" means two digits and "0,000" means four. Placeholders like "#" that come after the first zero still count, because once a digit is forced, every place to its right is printed too. If there is no zero, the minimum stays 1, which matches what QString::number already gives. I'll pass this to Cifras as a new parameter that defaults to 1, so its other callers keep their behaviour. Inside Cifras I'll right-justify the whole part with '0' before grouping, so the padded digits get separators too ("0,000" on 5 gives "0,005"). Padding after grouping would put the separators in the wrong places. Since Cifras works on std::abs(v), the zeros go between the sign and the digits, provided the caller adds the sign afterwards. That is worth a check.

Tests should cover "000" on 5 giving "005", a value wider than the pattern not being truncated, "#,#00" with grouping, a negative value, and combined patterns such as "00.##" where trailing optional decimals are still trimmed.